The wallpaper rotation cannot be held or advanced on demand. Users want to pause it, so that the current image stays up until they resume, and to skip straight to the next image. A pause has to hold even when something else would normally restart the rotation timer.

Today LongTime() takes one rotation step and ends by calling Timer1.start(). It also calls Timer1.start() on the early return, when RecordCount() fails because another program holds the store past the busy timeout. Nothing can stop the cycle for long. If I only called Timer1.stop() for a pause, the next LongTime() would start the timer again. So I route every re-arm through a single private rearm() that starts Timer1 only when paused_ is false. pause() and resume() set the flag, stop or start the timer, and emit pausedChanged only on a real change, so repeated calls emit nothing. A pause leaves Longest and the cursor alone.

stepNow() stops Timer1, sets Longest to 0 and calls LongTime(). By the header's contract, that applies the next entry now and starts its display time afresh. Whether stepNow() should also work while paused still needs deciding. As written, it steps and then stays paused. Tests should check three things: no tick re-arms during a pause, including after a busy-store failure; pause and resume emit once each; and stepNow advances the rotation and resets the display time.